The person name field keeps its own copy of the row-25 message and F1/TAB/F7 offer handling, duplicating what the family form's prompt line already does. It also treats field exit codes as bare ints. Consolidate this so prompts and refusals behave the same everywhere.

Today PersonField has a private message() that calls st_.screen.timedMessage on row kRows, column 1, in the form-text colour, with an optional bell. It also has an askOffer() that returns 1, 0 or -1. resolve() takes the exit code as an int. A PromptLine class already does all of this: refuse, notice, and an askOffer that returns an Offer (Accept, Next or Abandon) and clears the row on exit. The family entry code is moving onto it as well, so keeping a second copy here just invites drift.

I'll replace message() with a small line() helper that builds a PromptLine from st_.screen, st_.editor and formText(). I'm making one per call rather than holding a member, since PersonField only touches the row now and then. "Name or number required" and "Invalid number" go through refuse(). The code-number offer loop will compare against Offer::Accept and Offer::Abandon, and resolve() will take a FieldExit. I still need to check the callers of resolve(), and that refuse() keeps the bell that the old message() sounded by default. A test should check that F1 accepts person n, F7 abandons, TAB keeps asking, and that the wife's blank-name refusal appears except on kExitPrevious.